The web player always runs the show with the default machine's timing costs. The command-line build lets you pick a machine with --machine, but the browser build has no way to do this. The page should be able to take a --machine name, such as one from its URL, and play the show on that machine, so that web and native runs can be compared.

Today quillex_run takes a start time, openAtTick and survey, then builds a static Player from the page and a DosTime. Player::RunOnce fills in a pc::MachineConfig with mouseDriver and startTime but leaves costs at whatever the default is. So nothing in the web path lets the caller choose a pc::MachineModel. I'll add a machine argument to quillex_run, pass it into the Player constructor, store it in machine_, and set config.costs = pc::CostsOf(machine_) in RunOnce. Passing a string straight across the JS boundary into quillex_run would mean holding a C string for the life of a static Player. So I'll add a separate exported lookup, quillex_machine_index, that wraps pc::MachineNamed. It returns the enum as an int, or -1 for an unknown name. JS can then report a bad name before it calls run.

Edge cases: the Player is a function-local static, so only the machine given on the first call counts. Any later call keeps its first machine, just as it already keeps its first start time. quillex_run casts the int to MachineModel without checking it, so the JS side must never pass -1. The JS caller needs to change to resolve the name and pass the new argument. A test should check that each known name round-trips through quillex_machine_index to its model and that an unknown name gives -1.